The link side of the workbench has several rough edges. While a program is read from the controller, every tab is disabled, including the reading panel, so a long read cannot be cancelled. A read also overwrites unsaved edits in the command list without asking. A read can start while an upload is still running. A wrong line reported by the link goes unshown. Other problems: "Clear errors" works with no controller connected, the error lamp shows an "OK" caption before anything is known, a port that fails to open leaves no result line, and the last result stays after a disconnect. Connect has no menu entry or shortcut, and the motor page needs the controller's state and answers.

Today LinkBinding wires the connect button's clicked signal directly. It disables the whole QTabWidget while a program is read, and it enables transfer purely on view.Connected. It clears the list only when the list was not empty, right after StartDownload has asked "Clear it?". So unsaved edits are thrown away by a question that is only about clearing, not about saving. Because the whole tab widget is disabled, the reading panel sits under the lock too, and I have nowhere to put a cancel button that works. I want the lock to be finer. I will disable the tab bar and every page except the IL editor, and tell the editor itself to lock its own input while the read runs, through SetReadingLock. A new LockPages does that, and both ReadClicked and ReadingPanel go through it. CancelReadingClicked disables the cancel button at once and calls transfer_->StopReading(), because the read only stops at its next step.

For the discard question I call ilEditor->ConfirmDiscard() before StartDownload whenever the list is not empty. After that the list is always cleared. Clearing an empty list still matters, because the program read is a new document and must not inherit the file name the list came from. The progress count starts at zero through ShowReadingCount(0).

Upload and read must not overlap. A read clears the list being written, then waits for a link the upload holds. Rather than checking in each handler, I keep connected_ alongside uploading_ and derive enabled-ness in one place, UpdateTransferEnabled. It is called after an upload starts, when RequestListEnded sees the upload label, and from ConnectionChanged. On disconnect I also clear lblResult: a result from the last connection says nothing about the next one. Any failure that closed the connection writes its own line afterwards. A port that will not open now sets a red result line as well as the message box, so the reason stays visible after the box closes.

For WrongLineFound, the user should see the line before reading the message. So I switch to the editor page, highlight the line, then show a warning. Tabs in the message become spaces, since a message box renders tabs wide and wraps the text apart. That needs a warning entry in Dialogs that SetDialogs can override, as the tests do. All dialog titles switch from the window title to shell::texts::kMessageTitle.

Connect becomes a command action, actConnect, with Ctrl+Shift+C, bound to the existing button. The action's text follows Connect/Disconnect in ConnectionChanged. Upload and read are triggered from the editor's PageActions rather than from its buttons. "Clear errors" is disabled in the constructor and then follows view.Connected. The first error caption becomes kErrorsUnknown, since after a disconnect nothing is known either. For the motor page I add two optional hooks in Parts. stateShown is called at the end of ShowState. answerTaken is posted from the link worker through the dispatcher and guarded by shutDown_, because the answer observer runs off the window thread. The editor's PollingPaused signal pauses session polling.

Tests should pin down several behaviours. While a long read runs, the tab bar and the other pages are disabled but cancel works and the read ends. Read and upload are disabled while an upload runs. A read over an edited list asks the discard question, and Cancel leaves the list untouched. A wrong line selects the editor page and raises one warning with no tabs in it. "Clear errors" and transfer follow the connection state, and the result line is empty after a disconnect.